The finalizer's loudness readouts (integrated, short-term and momentary LUFS, and loudness range) show fixed placeholder numbers instead of what the output actually measures. Before anything has been measured they should read as silence, so that users can trust the numbers when mastering.

Right now TavroFinalizer declares integratedLufs, shortTermLufs, momentaryLufs and loudnessRange as const members fixed at -14, -12, -10 and 8. The HUD uses matching hard-coded defaults. The display always shows those values, whatever audio passes through. The cause is that nothing ever reads the processor's loudness measurement. I am making the four fields mutable and having timerCallback copy them from processor.loudness() on every tick, before feedHud. That way the full panel and the HUD show the same snapshot, and nothing reaches across to the audio thread a second time. I am also adding restartLoudness so a new file or a fresh play can reset the integrated value and the range.

Until the first read, the starting values should mean silence: the meter's floor of -100 LUFS and a loudness range of 0. The HUD uses the same values. The state test that checks defaults after the first message pass has to expect -100 and 0 now, not -14 and 8. Other tests should cover a measured sine landing near its level, silence reading -100 and never NaN, and values staying finite under stress.